The draw handlers no longer live on the form as one member per button. They are now standalone draws, and the form runs whichever one it is handed through `click()`. The nested-click tests still call the old member handlers such as `roto6_Click()`, `miniroto_Click(0)` and `Numbers3_Click()`. They also keep caption snapshots in a nine-slot array indexed by raw integers, so they no longer match how the program is built.

These tests need to drive clicks the way the form now delivers them and to keep captions by label. The nesting, timing and close behaviour they check must stay exactly as it is.

Right now the tests that click a draw from inside another draw's pause call handler methods directly on `TamapickForm`. A snapshot of the captions is a `std::array<std::string, 9>`, indexed through `static_cast<std::size_t>(label)`, with slot 0 left unused. `captionsOf` fills slots 1 to 8 from `fake.caption`, and `at` reads them back by integer. The draw-end records coming back from `fake.drawEnds()` are indexed the same way. Since the draws now come from `draws/draws.h` and the form runs them through `click()`, the member calls are stale. The shared `click(form, lottery)` helper in the lotteries header already maps each lottery to a handler in a small table and calls `form.click`.

For the scripted clicks I'll write `form.click(draws::roto6_Click)`, `form.click(draws::miniroto_Click)` and `form.click(draws::Numbers3_Click)` in place of the old calls. Mini Loto used to take an array index, 0. That index is no longer passed at the call site, so the Mini Loto button presumably no longer carries it through the handler; the helper's comment still calls it array member 0. Going through `form.click` rather than calling the draw function directly keeps the form's bookkeeping in the path. That matters because these tests assert on `deepestNesting()` and `drawsRunning()`, and on the 32-draw cap that ignores a further click.

Some tests also need the form built as `TamapickForm(fake, &fake)`. These are the first nesting test, the thirty-two-draws test and the close-at-any-point rows. The first nesting test and the close rows inspect what the fake recorded about each draw, and the thirty-two-draws test counts draws running, so the second argument is probably how the fake gets to observe draws. That needs a look against the form's constructor. Tests that only look at captions and the clock keep the one-argument form, as the other test files do.

For captions, the fake now stores them by `Label` directly: `captions_[label]` replaces `captions_.at(...labelNumber...)`. I'll make `Captions` the same per-label container, `PerLabel<std::string>`, and index it with `static_cast<Label>(label)`. That drops the size_t casts and the dummy slot 0, and the `<array>` include can go. The draw-end comparisons then go through `at(...)` too, rather than indexing `.captions` with an integer. That only compiles if those snapshots are the same per-label type, which I'm assuming the fake now records; it is worth checking.

One edge case is that the loops still run from 1 to 8 and cast the int to `Label`. I'll keep that range so every label that has a caption is covered, and no out-of-range value is cast. The `at` helper keeps its int parameter so the many existing call sites read the same.

The expectations stay untouched, and that is what makes this a safe mechanical change. The Loto 6 draw nested at 5.5 s still ends at 5.5 plus its nominal seconds, and the nesting depth is still 2. The draw-end snapshots still match the captions seen right after the nested draw and at the very end. The self-nested Numbers 3 still ends at 3.46 + 7 × 0.05 + 1.1 s, and the 34-click run still has its last clicks ignored. If any of these shifts, the form's `click` path differs from the old member handlers in timing or counting, and that would be a real regression to chase rather than a test to adjust.